People watching the instrument port, such as the live console and MQTT subscribers, see the traffic but cannot tell which script page drove it or when. They need an event when a page starts, when it finishes, and when it is aborted. That lets them tie the traffic to the request behind it.

Today ServeScript builds the PageRequest and hands it to RunPage, storing the result in response.ContentText. Nothing tells the traffic watchers that a script is running. The port traffic therefore has no marker linking it to a document. I'll note a kEvent on setup_.traffic before RunPage, and another after it. The text is "script start", "script end" or "script abort" followed by request.Document. Abort versus end is decided by asking claim->AbortRequested() once the run returns. If RunPage throws, the server answers with its error page, so I still note "end" in a catch-all and rethrow. That way every start is paired with a close. I'm putting the emitting in a small private NoteScript helper declared in the header. The helper skips everything when setup_.traffic is null, so setups without a watcher keep working.

The test goes through the MQTT bridge. It should see start and end for /term/send.ovs on the events topic. Then it runs a long loop page in a thread. It waits for that page's start, hits abort.ovs, checks that "Script aborted" comes back, and expects "script abort /spin.ovs".